On the start page, the layer tabs (Normal and the three Fn layers) are meant to work like ordinary buttons: a left click switches both keyboards to that layer and closes the profile list if it is open. The tests never check what the right or middle button does on a tab, so nothing holds them to doing nothing. A stray right or middle click should neither change the layer nor close the list, and a left click that follows one should still work normally. This matches how the other buttons in the app are expected to treat non-left clicks.

Today `layerTabs` takes a list of taps, all made with the left button. Before each tap it calls `page.showProfileList()` directly, clicks `fnButton(tap)` and asserts that the list has closed. It then checks the virtual keyboard's `fnMode()` and the tab row. Since only the left button is used, a tab that reacted to any button would still pass. The neighbouring suites are gaining the same kind of right and middle button rows for the switch on the keymap page, the firmware page buttons and the navigation, edit, write and message buttons. The layer tabs should be held to the same rule. Whether the button code itself already ignores other buttons still needs a look. I am pinning the behaviour here either way.

I add a `firstButton` column. Only the first tap uses it, and every later tap uses the left button. That lets one loop cover both "a right tap alone" and "a middle tap, then a left tap". After each tap the check becomes a comparison: the list is gone exactly when the button was the left one. A non-left tap can leave the list open, so the loop can't open it blindly before every tap. It opens the list only when it is closed, then verifies that it is open. I also stop calling `showProfileList()` and instead click the profile tile, `panels().profile().profileview()`, through `PageFixture::click`. The list is then opened the way a user opens it, so the test doesn't skip the real click path. That call needs `profileselectedview.h` included.

The new rows need careful expectations. A right tap on `WithFn1` must leave `Normal` shown with tabs "S_ - - -", and the list must stay open. A middle tap on `WithFn3` followed by a left tap on `WithFn1` must end on `WithFn1` with "- S_ - -". This proves the middle tap changed nothing and did not block the left click that came after it. The existing rows keep their meaning and only gain `Qt::LeftButton` as their first button. The "no tap yet" row never enters the loop, so the tile click isn't exercised there.

The comment on the test should say that only the left button switches the layer and closes the list. The data comment should explain that `firstButton` applies to the first tap only.